Forms cannot host combo boxes yet: simple, drop-down and drop-down-list items are not supported, and the list commands and queries only work with list boxes. I want the three combo kinds to behave like list boxes for adding, inserting, selecting, deleting and reading entries. A sorted combo box must order its entries exactly as a sorted list box does.

Today the Qt-backed list box keeps its entries as bytes in `items_`. When the window has `LBS_SORT` and `Insert` is called with `at == -2`, it finds the position with `std::upper_bound` and a comparator, `LessIgnoringCase`. That comparator sits in the anonymous namespace and has only this one caller. It folds ASCII a–z to upper case and compares the results as unsigned chars. Because it uses upper_bound, a new entry that is equal to an existing one goes after it.

A combo box with `CBS_SORT` needs the same ordering. I do not want a second copy of the comparator that could drift from the first. So I am replacing it with a function outside the anonymous namespace that takes the item vector and the new string and returns the insertion index. The comparator moves inside that function as a lambda, and `ListWidget::Insert` calls the function. The combo widget can then ask for a position without knowing how the comparison works. The new function probably needs a declaration somewhere the combo implementation can see it; I still need to check that. The form-side code that sends list messages also has to choose between the list-box and combo-box messages for each item type.

Tests should check several things. Mixed-case entries land in the same order in a sorted list box and in a sorted combo box. An entry equal to an existing one goes after it. Bytes above 0x7F sort after ASCII letters. An unsorted control still appends when `at` is -1 or -2.